Starting a flood fill over a mesh project is slow on large projects. Setting up the collection rescans every cell just to find the project's extent, and the per-pixel flooded-mask lookup in the ranking loop adds more overhead on big grids. Setup and ranking should be fast while still producing the same ranked image. A GeoTIFF written from a flood result must also be georeferenced to the extent of the raster that was actually painted, and should not depend on a project-wide extent.

Right now `HMeshFloodFill::SetCollection` sorts the meshes, calls `project.UpdateExtent()`, and reads `rect_` back through `GetExtent`. `UpdateExtent` walks every cell, and that cost is wasted here: all I need is a rectangle covering every mesh so the grid can be sized from the finest mesh's resolution. I'll build `rect_` as the min/max union of each mesh's `xmin/ymin/xmax/ymax`, starting from mesh 0. This is the meshes' bounding rectangles, not whatever narrower extent a cell scan might report. So I'll keep an explicit guard that rejects the collection unless `xmax > xmin` and `ymax > ymin`. Written with negated `>`, it also rejects NaN bounds.

Because the fill no longer refreshes the project extent, the CLI's GeoTIFF export should stop using `project.extent`. It should take the bounds from `result->layer` (`xmin..ymax`), which describe the grid the fill painted. That change needs the full `ZarHImage` definition rather than a forward declaration in the header that includes the flood code. I still need to check that the layer's bounds really do equal `rect_`.

In `Run`, each pixel of each row calls `dibPixel(mask, x, j)`. I'll compute the mask row pointer once per grid row instead: the row is `gridHeight_ - j - 1` times `mask.stride`, because the rasters are bottom-up. Then I test bit `7 - (x & 7)` of byte `x >> 3` directly. This assumes the mask is 1-bit, MSB-first, and bottom-up, which is probably what `dibPixel` assumes too. I should confirm that before relying on it. A test should check that the ranked image and the unranked count are unchanged on a multi-mesh fixture, and that the grid size comes from the union rectangle. It should also cover a degenerate zero-width extent being rejected, and check that the GeoTIFF bounds match the layer.